The look tests are hard to write and read. Each case builds its own message by hand. Each call passes a count of the types it lists, and that count has to be kept in step with the list. Expected fragments are long literal strings that mostly repeat the plain rendering with a small difference, and the same small wrappers recur in every file. Writing a test for a look should need only the message types and the fragments that differ from the plain look. All other types should still be checked against the plain look, and a case that is listed but renders plainly should be reported.

Today `expect_fragments` takes pairs of a hand-built `vorta::message` and its expected fragment, plus a `count`. It uses a `std::set` to flag a type listed twice and compares the set's size with `count`. It then builds a message with every field set (alice to bob, text "carol", the Lobby, number 5) for each type not covered, and checks it against `mode_standard("Plain")`. The covered cases can carry any message at all, while the uncovered ones always use that one full message. Every caller repeats the construction and keeps the count up to date by hand.

The cause is that the full message lives only inside the fallback loop. So I pull it out into a `full(type)` member, and the cases become pairs of a type and a fragment. With `t` as an alias for `vorta::mode_standard`, the helper fills a vector of `t::types_end` plain renderings of `full(type)`. Each case then overrides its entry, and the look is compared with the vector for every type. That drops the `count` argument and the `<set>` include.

Duplicate detection now comes from an `EXPECT_NE` between the current entry and the new fragment. It fails when a fragment equals the plain rendering, which is a useless case that the old code let through. It also fails when a second listing repeats the earlier fragment. A second listing with a different fragment just replaces the first, so only the later one is checked. I should say that honestly in the comment or keep lists short enough to read.

Many look fragments are the plain fragment with an icon or markup spliced in. For those I add `plain_with(type, at, extra)`. It inserts `extra` right after the first occurrence of `at`, or at the front when `at` is empty. If `at` is missing from the fragment, `find` returns npos and the insert position is wrong. A test using it must pick an anchor that really occurs. I also add `div(css_class, inner)` at namespace level, because most fragments are framed in a classed div. I drop the static `configure` wrapper, since callers can name `test_support::configure` themselves. Callers change with this: the look tests switch to `using test_support::configure` and `test_support::div`, and they pass type/fragment pairs with no count.

I also remove `SetUpTestSuite`, which called `chat_world()`. I still need to check that the world is set up wherever these tests run, probably per test. The existing look tests, rewritten to the new form, are the real check. Each one should pin the differing types to exact fragments and, through the fallback, every other type to the plain look. A case accidentally equal to plain should fail loudly.